Settings saving and a few start-up file chores call the operating system directly, outside the platform layer, so the game cannot move to another system without touching game code. All file work should go through the platform layer. When saving the settings fails, the error should name the file that could not be written.

Today SettingsStore works out its own folder through a private Folder() helper, which relies on the platform's UserConfigDir (absolute $XDG_CONFIG_HOME, else $HOME/.config). Save writes a temporary file in that folder, flushes it and renames it over the old one. Its failure message says only "cannot write the settings" plus the system's reason. FrmMain also uses lstat and unlink directly to remove a leftover Frothwick.txt. All of this is POSIX and sits outside src/platform. I want a file service under src/platform whose backend the build picks by system. It will find the configuration folder, test for and remove plain files, and replace a file whole. UserConfigDir and Folder() go away.

The header comments should then describe what the store promises, not how it does it. Path() is empty when the configuration folder is unknown, whatever each system uses to find it. Save leaves either the old contents or the new ones, never a mixture, and the new contents survive a power cut. The backend's error messages name the file they failed on. The save test should check that the message says "cannot write" followed by the path of the temporary file beside settings.ini and contains ": File too large". It should also check that the folder still holds only one entry afterwards. FrmMain switches to the platform calls for its leftover file.